The settlement screen's tests only compare each tab against the export in isolation, right after opening a route. Nobody checks that the screen, the printed reports and the stored closing stay in agreement as a clerk actually works through a day. That day runs: search, add an expense, pick up a payment written meanwhile by the sellers' app, print, close the route, try to correct the closed route, reopen it and correct again. I want a test that walks through that day and checks agreement after every step, because drift between screen, prints and database is what clerks would see.

Today the test file has a fixture, PrestacaoDemo, and a test that goes through every route in the combo box and calls ComparaRota against the JSON the export tool prints for that route. That compares one static snapshot per route. Nothing exercises what happens to the screen after the clerk writes something, after another writer changes the database, or after the route is closed and reopened. I also see no check that a printed report's totals match the rows it prints, and no check that the closing stores what the FECHAMENTO tab displayed.

I'll write a sequence test in a derived fixture. The closing and the "closed by" message depend on the session user, so SetUp saves USUARIO, CODUSUR and Nivel into a Sessao and sets them to BETO / 1 / 1. TearDown restores them so other tests don't inherit the user. Three small helpers keep the steps readable. Exporta runs the export binary with --rota and parses its stdout, asserting the exit status is 0 and showing stderr otherwise. Linhas collects simplified lines from a PageModel that start with a prefix, so I can pull TOTAL lines out of a printed report. LancaDespesa types an ALIMENTAÇÃO expense in the DESPESAS tab, saves it, and returns every message box shown as "title: text". An empty list then means the save went through silently.

The steps run in this order. Open the route and read its number from DBText1, then compare to the export. Add a 23,45 expense, check the despesas count grew by one, and compare again. Then simulate the sellers' app with acertodb::Pagamento on the lowest pedidocliente id of the route, click Pesquisar, and compare. That last step pins down that a search refetches rather than showing cached state. For printing, I compare each fichas TOTAL line in the RelacaoDeFichas print, in order, against the ficha values in the export. For the Despesas print I compare the first TOTAL line against the export's despesas total. After printing I compare the screen once more, since printing could plausibly reformat the grids' money columns.

For closing, I read lblEsperado[0] first, type 10 into edtConferido[0] and click btnFecharRota. ScriptedMessages answers Yes, and a ScriptedModal rejects whatever dialog appears, probably the report preview. I assert no unscripted messages came up. Exactly one Atual=1 row must exist in fechamentos for the route, and its EsperadoDinheiro, formatted with ##,##0.00, must equal the label text captured before the click. Comparing against the formatted label rather than a raw number avoids rounding disagreements. I'm assuming fechamentos has one row per route in this test database; if an earlier fixture leaves old rows, the EsperadoDinheiro query may need Atual=1 too.

Next, the closed route must refuse a 5,00 expense. I expect exactly one message, starting with "Atenção: Rota fechada em " and ending with " por BETO. Reabra a rota para corrigir.". The date in the middle is left unchecked so the test doesn't depend on the clock format. The despesas count must stay at antes + 1, and the screen must still match the export. Then reopening via btnReabrir with a Yes answer must leave zero Atual=1 rows, and the same 5,00 expense must save silently, bringing the count to antes + 2, with a final export comparison.

The new includes cover the session globals, the report preview, the report enum and AbaFechamento. If Sessao, the Relatorio names or the message wording differ elsewhere, those will need a look rather than guesses.